The server exposes each session's diagnostics, but it keeps nothing per subscription. Clients that browse a session's SubscriptionDiagnosticsArray (OPC UA Part 5, 12.15) find no counts of Publish requests served, data changes and events sent, late states, Republish requests and messages republished, or messages dropped unacknowledged from the retransmission queue. A session's diagnostics nodes also cannot be monitored, because the server never samples them. Operators need these numbers to see why a client falls behind or loses notifications. Subscriptions should count these events as they happen, and monitored items on session diagnostics nodes should report values like other server-sampled variables.

Today the publishing path in publishingDue decides whether a subscription is due, marks it late when no Publish request is queued, pops a request, fills changes and events from the items, and assigns a sequence number. None of this is recorded. Republish looks up the retransmission map and answers or returns kBadMessageNotAvailable, again without counting. publishLoop trims the retransmission map to kRetransmissionDepth and silently drops the oldest messages. sampleNamespaceZero only knows two kinds of server-sampled item: namespace 0 variables and made nodes. A numeric node in a session's diagnostics would fall into the madeNode branch and be read as a string node, which is wrong.

I am giving Subscription a counts struct, with fields shaped after the Part 5 SubscriptionDiagnosticsDataType, and a separate discardedMessages field. I increment these at the point where each event occurs, not derive them later, because most of them can't be reconstructed. Late is counted only on the transition: s.late is checked before it is set, so a subscription that stays late across ticks counts once. publishRequests goes up only when a request is actually consumed. dataChanges and events go up by the sizes after the items are drained, and only in the ready branch, so keep-alives add nothing. In republish, republishRequests counts every request for a known subscription, even one that ends in BadMessageNotAvailable, while republished counts only hits. discardedMessages is bumped inside the trim loop, which already runs under retransmissionMutex. That matches the field's comment, which says it is under that lock, while the other counts live under the session's lock.

For sampling, a sessionNodeId branch goes between the namespace-zero branch and the madeNode branch and calls readSessionNode with the item's role. createMonitoredItems sets sessionNodeId for numeric ids that are not namespace 0, and sampledByServer has to include it. The role becomes atomic because re-activation or transfer can change it while the sampler reads it. Other code, such as activation, transfer and modify, probably needs to update role and the remaining counters, and that still needs a look.

Tests should cover several things. A subscription left without Publish requests for several ticks should show a late count of one. Publishes with N changes should add N to dataChanges. A republish miss should raise republishRequests but not republished. Overflowing the retransmission depth should raise discardedMessages by the excess. A monitored item on a session diagnostics node should deliver an initial value.